When I click a row in the results list with the mouse, the preview and marking box sometimes show the previously selected record instead of the row I clicked. The list should show the clicked record reliably, whether the row is chosen by mouse or keyboard.

Today the main window connects `QTreeWidget::currentItemChanged` straight to `showSelectedRecord`, and that handler reads the list's selection. On a mouse press Qt moves the current item before it updates the selection. The handler therefore runs while the old row is still selected and shows the stale record. Setting the current item from code hides this, because the selection follows at once. So the fix has to wait for the selection to catch up, and not simply drop the `currentItemChanged` hook.

I'll add a helper next to `listSelection` in the list widget header. When the new current item is non-null but not yet selected, it sets a shared flag and returns. An `itemSelectionChanged` connection then fires the handler once and clears the flag. A null current item, or one already selected, calls the handler right away. Both connections use `context`, so they drop when the window goes. `ScanMainWindow::bindControls` switches to this helper. The test should click a row with the mouse and check that the marking box and `selectedRecordId` match the clicked row.